The amplifier simulator cannot yet mimic several behaviours our master software must cope with. A test cannot make a word silently keep its value while still acknowledging the write, so read-back checks go unexercised. Auto-tuning jumps straight from started to finished, with no intermediate phase codes. Inputs other than servo-on cannot be driven. On BX, the alarm-history pointer reaches 10 instead of wrapping to 0. The amplifier source has also grown into a tangle of protocol, motor dynamics and fault injection, which makes all of this hard to extend.

Today the amplifier class does everything in one place. It parses frames and answers them, runs the motor dynamics in steps of at most 10 ms from Tick, renders monitor and status words, and owns the fault queue together with random corruption and the reply it used for stale and joined faults. The header already brings in a FaultInjector and a Motor, and the monitor table now carries a scaling word and new quantities. So I am moving fault handling behind a faults_ object that answers CablePulled() and Apply(reply, dueMs, note). The kinematics and rendering move out of this file too, probably into the motor unit and a separate source. Tick stays declared on the class, so I have to check that its body and the Render functions still have a definition somewhere. Otherwise the link fails.

The missing feature is an amplifier that silently refuses a value. SetRam already pins a word against live rendering, but master writes still land. I want a second, stronger hold. I keep two bitsets, ramHeld_ and eepromHeld_. WriteWord returns early for a held page-5 address. I put that check before the parameter mirroring, so a DX or FX parameter keeps its stored copy as well. FinishMailbox still completes a write command and clears busy, but it leaves a held EEPROM slot unchanged. That way the master sees a normal acknowledgement and only a read-back reveals the refusal. ResetFromEeprom must also skip held RAM, or a reset would quietly undo the pin. Unpin now releases all three bits and re-renders, so one call frees an address completely.

For tuning, the status word at 0x0D currently sits unchanged until the full duration passes, then jumps to 15 or 14. While servo-on time accumulates I now write 1 + 3 × servoOnMs / tuningDurationMs_, using integer division. Because servoOnMs is strictly below the duration in that branch, the value stays within 1 to 3. During those phases I also zero page 6 word 0x15, the preparation word, as the real drive does once measurement starts. A zero duration simply goes straight to the result branch, so there is no division by zero. With the servo off nothing advances, as before.

SetInput accepts inputs 2 to 13 and rejects anything else, including input 1, which stays under SetServo. It sets bit number−1 and re-renders the status. The header's Input() reads through InputSignals(), which I still need to provide alongside OutputSignals().

The BX alarm history pointer has a real off-by-one. After writing slot 9 the code stores 10, which the amplifier treats as equivalent to 0, but our readers see an out-of-range value. I now compute the slot as the stored value mod 10 when it is at most 10, and otherwise use 0, and I store (slot+1) mod 10. A legacy 10 still lands in slot 0, garbage above 10 still restarts at 0, and the pointer never leaves 0 to 9.

Tests should pin down the following. A write to a held RAM word replies normally but reads back the pinned value, and the same goes for a mailbox EEPROM write to a held slot. Reset leaves held RAM alone. Unpin restores normal writes. The tuning status passes through 1, 2 and 3 before ending at 15 or 14. SetInput rejects 1 and 14. The eleventh BX alarm overwrites slot 0 and leaves the pointer at 1. Existing fault-injection tests must pass unchanged through the new injector.